Once a block of dense adjacency rows forms, it stays for as long as any member is linked, even after later rewrites thin it out. A star left behind by two complementations about its hub keeps hundreds of kilobytes of rows that lists would hold in a few kilobytes. Memory should follow the graph's actual density.

Right now a block only goes away when leave_block_if_unlinked sees it with no members. Nothing checks whether the edges left in it are still dense. I want a check run at the end of each rewrite that used the block's rows: complement_in_block, pivot_in_block, the in-block star toggle in controlled_pauli, and measure_z_rule when the vertex is in a block. Counting edges costs a pass over the issued rows. So I keep a running work total on Block, copied along in its copy constructor, and only count once the row work since the last count reaches issued. Blocks narrower than thresholds.release_words are never checked. The test for release is 2 * ends <= capacity * words, meaning the lists would take at most half the bytes of the rows.

The release itself, release_block, first reserves list room for every member and only then appends. That way a bad_alloc leaves the edges where they were, and release_if_thin can stay noexcept and simply try again at the next count. Each edge must be appended exactly once, by skipping other < local. Each member also needs its block and member fields cleared, and the block id goes back onto free_blocks. toggle_between should return the block it used so that callers can report work on it. A test should complement twice about the hub of a large star, then check that the block is freed and that the graph is unchanged.